The struct that holds a JPEG Huffman table's code-length counts and symbol values is called `HuffmanSpec`, and the code that uses it refers to its instances as "spec". It is simply the table data. The type, its parameters and its helper should be named plainly as a Huffman table, so readers aren't misled.

Today the struct has a `bits` array of 17 entries, where `bits[l]` counts the codes of length l, and a `values` array of 256 entries. It is filled from libjpeg's JHUFF_TBL by `specFrom` and stored in `ScanLayout::dcTables` and `acTables`. `HuffmanLookup`'s constructor reads `spec.bits` per length and copies `spec.values`. The word "spec" suggests a specification or format descriptor, but the object is the table itself. That makes `HuffmanLookup(const HuffmanSpec&)` read oddly next to the lookup it builds.

I'm doing a pure rename, not a restructuring. `HuffmanSpec` becomes `HuffmanTable` and the constructor parameter becomes `table`. The helper `specFrom` becomes `tableFrom`, with its libjpeg argument renamed `source` so it doesn't clash with the local `table`. The layout vectors change type to match. The header declaration has to change along with the definition. Any other users of the old name probably need a search across the project. Behaviour is unchanged, including the code-length validation, so existing decoding tests should pass as they are and no new test is needed beyond a clean build.